A frame recorded on a draw journal and replayed onto a display surface, but only within chosen areas, has to leave exactly the pixels that drawing the whole frame directly on that surface leaves. That holds whether the frame is replayed as a grid of awkwardly placed pieces or only over the areas that changed since the previous frame. Today triangle-based blits do not keep to the area they are replayed into, so partial redraws can come out differently. Partial redraw is only worth having if it is pixel-exact, so this needs fixing and a test that holds it in place.

In `DDImage::SurfaceBlitTriangles`, the lambda hands the visible spans to `BlitTrianglesCore` only when `covered` is true. Otherwise it passes nullptr and the triangles are drawn across the whole `inside` rectangle. `MemoryImage::BlitTexturedTriangles` goes further: it casts `visible` to void and always passes nullptr. Its comment gives the reason: an opaque picture blended over a memory image keeps a trace of what lay under it, so skipping hidden pixels would change the result. In both paths, then, the spans are only ever treated as a hint for skipping occluded work.

A journal replay cut to an area is a different case. There the spans mark the only region the replay may write. If a triangle blit ignores them, it paints beyond the area. When a frame is replayed piece by piece, each piece repaints its neighbours' pixels. Blends then stack up, and a replay over changed areas touches pixels it should leave alone. The cause is that one kind of data has two meanings. I intend to split them with a `window` flag on `VisibleSpans`. When it is set, the drawing writes nothing outside the spans and, inside them, writes every pixel exactly as it would without them. Both triangle paths then pass the spans through whenever `visible->window` is set: the surface path as `covered || window`, and the memory image as `window`. Other drawing kinds probably already clip to the spans, but I still need to check that against the replay code.

I considered making the surface path always honour the spans. That would break the reasoning behind the memory image's comment, and probably change occlusion results elsewhere. A flag keeps the hint meaning untouched for callers that do not set it. The replay code will need to set it; I still have to look at where it builds its spans.

`ChangedAreas` compares two journals. If it identifies images by pointer, an image freed and another allocated at the same address would be taken for the same picture, and a real change could be missed. To avoid that I'm giving every `Image` a process-wide serial from an atomic counter, because images are created on loading threads too. A copy gets its own serial through the default member initializer. The journal side probably has to record the serial instead of the address, which I still need to check.

The test lives in the surface drawing suite, so it runs for every layout. It replays each scene step alone across a grid of odd cuts: the xs and ys lists contain 77, 201, 263, and so on, so the cuts fall through the middle of drawings. It compares the result with the step drawn whole on a fresh surface. The steps "lines", "turned", "matrix", "stretched" and "mirrored stretch" are skipped as played whole. Lines are also turned off in the scene. Reading pixels needs a small `SurfacePixels` helper that locks read-only and copies `rgbBitCount / 8` bytes per pixel, respecting the pitch. It returns an empty vector if the lock fails. That would make the comparison fail unless both sides fail, which is acceptable for a test.

The second part pins down the changed-area path. I draw the first frame whole, then move the stone by 3.5 (a fractional step that exercises filtering at the edges), turn the angle by 0.3 and move the over-sprite by 7. I then replay the new journal only over `ChangedAreas` of the two journals and expect the result to equal the second frame drawn whole. This catches both over-painting outside the areas and areas that were missed.